The communication-timing dialog and start-up do not agree on what a valid [Comm] delay is. A SYSTEM.CFG value outside the dialog's accepted range can be a 0 or negative reply wait, or one so large that its derived waits overflow, and that fails every scale. Start-up should fall back to the default for such a value and report it. The timing dialog should then show the same value start-up actually used, not the raw out-of-range number.

Today EditCommTiming keeps its own local table of the four [Comm] keys with default, minimum and maximum. It reads each value with cfg.readInteger and passes it straight to AskMilliseconds. Start-up reads the same keys separately with only defaults, so nothing checks the range. I am moving the key table into the shared header as kCommTimingKeys so that start-up and the dialog use one set of limits. Start-up is then changed to replace an out-of-range value with its default and to add a problem line. The dialog has to do the same clamp before it asks. Otherwise it would open on a number start-up never used, and AskMilliseconds would get a value outside its own min..max. I keep a small parallel array of pointers into StartupValues and index both arrays by position. That keeps the shared table free of member pointers.

The bounds are inclusive: a value below min or above max falls back to the default, and the endpoints stay as written. Tests should cover both sides of each edge. For retry these are 49, 50 and 3000, plus 0, a negative value and 2147483647. They should also check that only the bad values are reported and the good ones come through unchanged. The dialog's write-back still saves whatever the user confirms, which probably corrects the file.